A streaming slot that keeps reconnecting, for example after server restarts or repeated enable and disable, slowly grows in memory. Every reconnection creates a new libshout connection and frees it on close, and the libshout 2.4 free call we use does not release the object it is given, so a little leaks each time. Long-running casts should reach a steady memory footprint however often they reconnect. Turning a slot off should also stop its stream right away, without needing a separate stop step. Audio lost to a slow encoder or server should be reported in the log.

Today `Caster::Connect` calls `shout_new()` for every connection and `Caster::Close` calls `shout_close` and then `shout_free`. A `Caster` is made fresh for each connection attempt and handed out as a `shared_ptr`, so a slot that reconnects again and again goes through one full new-and-free cycle per attempt. My understanding is that libshout 2.4's `shout_free` does not free the object passed to it. That turns each cycle into a small permanent leak, and over days of reconnects it adds up.

I can't fix libshout, so the way out is to stop throwing connection objects away. Keeping one object per `Caster` does not help, because the `Caster` itself is recreated every time. So I'll keep a process-wide pool of spare `shout_t*` behind a mutex. `AcquireShout` takes one from the pool, or falls back to `shout_new()` when the pool is empty. `ReleaseShout` closes the object and pushes it back. `shout_close` is called unconditionally and its result ignored, since it fails harmlessly on an object that never connected. If `push_back` throws `bad_alloc`, I fall back to `shout_free`, accepting that one leak rather than failing during close. The pool never grows past the largest number of casts that were alive at once. I allocate it on the heap and never destroy it, because a cast may still be closing while static destructors run at process exit.

The real risk is state left over from an earlier use of a pooled object. Host, port, protocol, password, format, agent and the public flag are already set on every connect, so they are overwritten. Three things are not. Mount and user are only set for non-ICY targets, so an ICY cast could inherit an HTTP mount. I'll always set them, using "/" and "source" for ICY. Metadata is only set when the value is non-empty, so a stream name from an earlier cast could survive. I'll call `shout_set_meta` for every key, but only let the result count through `set` when the value is non-empty, so clearing a key cannot fail the connect. The bitrate audio info is only set when positive, so I'll set it always, including 0. I still need to check the rest of `Connect`, including the non-blocking setting and any other optional calls, for anything else applied only conditionally.

Early failure paths in `Connect` after the acquire also need a look. Wherever an object is dropped without going through `Close`, it should go back to the pool rather than be freed directly, or it leaks the same way.

The other edits belong to the same work. `SetEnabled` signals the streaming thread so that disabling takes effect at once. The test drops its extra `StopRecording` call, because `SetEnabled(false)` alone must now reach `ssDisabled`. The streaming thread also logs dropped bytes from the encoder and the caster at most every ten seconds, and resets its count on reconnect.

Tests should pin down that repeated connect and close cycles reuse objects rather than allocating new ones each time. They should check that an object reused across an HTTP cast and then an ICY cast carries no stale mount, user, metadata or bitrate. They should confirm that empty metadata does not fail a connect. The existing reconnect test should still pass with the single `SetEnabled(false)`.